A few source lines run past the project's column limit: a long NMEA sentence literal in the satellites form test, a similar one in the pipeline test, and the position-adding calls in the visual form. They should be rewrapped to fit the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In the satellites form test, FeedNmea gets its GPGGA sentence on the same line as the call, and that line is too wide. The pipeline test does the same with Sentence for its gga value. In TVisualForm, AddNmeaPosition keeps the whole NmeaPlotPosition call on one line. AddBinrPosition and AddBinr2Position break after TakePosition( in a way the formatter would probably not produce. This is layout only; nothing in the logic is wrong.

I'll wrap each spot the way the formatter would. The FeedNmea argument moves to its own line, aligned under the opening parenthesis. The pipeline assignment breaks after the equals sign. The Binr calls pack their arguments onto the first line and align the rest. The NMEA call breaks after TakePosition(. Splitting the sentence into concatenated string pieces is the alternative, but it makes the test data harder to read, so each literal stays whole. No test change is needed because the sentence text and all calls stay exactly the same.